The graph screen shows only per-digit frequency charts. Users who want deeper statistics on the same draws have no way to reach them from here. They want a way to open, from the graph screen, a statistics view covering intervals between appearances, digit sums, patterns and a test of whether the digits are biased. It should use the game and draw range already chosen on the graph screen, so nobody has to re-enter them. It must also be reachable by keyboard in reading order like every other control. The state screenshots should cover the new view as well.

Right now GraphForm lays out its controls by hand with setGeometry, and SetTabChain gives the keyboard order: the focus holder, switch_, the title arrows, the range controls, print and back. The graph range lives in GraphRangeMode and GraphNextDraw, and the game comes from Shell().gameKind. A statistics window that takes a kind and a StatsRangeChoice is being added alongside this. What is missing is a way for the screen to open it.

I'll add a QPushButton named StatsButton labelled "詳しい統計". Its geometry is 459, 72, 158 by 26, which keeps it under the title band and away from the page arrows. Since it comes right after the kind switch in reading order, it goes in the tab chain immediately after switch_. The keyboard tab test's expected string for screen 2 then has to list StatsButton between NumbersKindChange and ImageTitleLeft. I'll set autoDefault so Enter presses it the same way Space does, and give it a tooltip listing the four topics.

The click handler builds the range from GraphRangeMode and GraphNextDraw. The custom first and last are placeholder 1s, run through NormalizeCustomRange so the window never gets a malformed pair. It then calls OpenStatsWindow with this as the parent. I could have copied the custom range from NumTextSt/NumTextEd, but the graph's own state is the mode and next draw. Passing those keeps the window consistent with what the graph shows, and I shouldn't assume more about how the custom fields feed back. I'll declare StatsButton_Click in the header next to the other click handlers.

For RenderStates I'll build StatsWindow instances directly rather than going through OpenStatsWindow. That way the shooter gets each page deterministically. For NUMBERS4 I'll use mode 4, which the comment calls the last 50 draws, and step through every page up to StatsWindow::PageCount by setting Pages' current index. The first window sits in its own block so it is destroyed before the NUMBERS3 window is built. The NUMBERS3 window uses mode 5 and only shoots UniformityPage, named "stats-numbers3-page3". Although the windows are parented to this, they must still be shown before the shot.

On tests, the tab-order test pins where the button sits. MostOverdueDigits gets its own cases: some digits missing, all came, and an empty range. The benchmark over a 32,767-draw history covers the page redraw cost. A check that the click hands over the current mode and next draw would be worth having if the window can be looked up after opening. That still needs a look at how OpenStatsWindow shows it.